The code-edition window tests read an object's stored code edition through their own small helper. That helper repeats, inside the test, the rule for which objects carry an edition and what an object without one reports. If the rule changes in the product, the tests keep checking their own copy and would not notice. The tests should instead read the edition the same way the application does, so they check real behaviour. The header should also stop exporting a markup-stripping helper that only its own file uses, so it stays internal.

Right now the test file defines `editionOf(const TYsObj*)` in its anonymous helpers. It tries `dynamic_cast` to `CalculationObject` and returns `CodeEdition`, or -1 when the cast fails. Every test that checks what an object stores goes through it: the page test comparing against `kEdition2022`, the test where 丙 keeps 1999 until 2022 is chosen, the test where a keypress moves the list to `kEdition2001` before the write-back, and the test where a new object takes the project's edition. Its companion `setEdition` also does its own cast, but it only writes, so I leave it alone for now.

The trouble is that this helper duplicates product knowledge. It decides which objects have an edition and what a missing one reads as. If production code gains its own way of answering that question, the tests are checking a private copy. I want the tests to call the same reader the window and the report code rely on. I plan to expose one `editionOf` taking a `const TYsObj&` next to `addEditionBinding` in the shared header, and delete the test copy.

I choose a reference parameter rather than keeping the pointer form, because every caller has a real object in hand. A reference makes that explicit, and callers write `editionOf(*obj)`. The tests already pin down which object they hold: `ASSERT_EQ(w->CurObj(), unknown)` comes before the first 丙 check, and the others use objects just added or looked up. One thing changes. If `w->CurObj()` were ever null at one of these points, the old helper would quietly return -1 and fail the comparison. Dereferencing null instead would crash the test run. I should check that each `*w->CurObj()` call follows a step that guarantees a current object, such as `addObject`. Where that isn't obvious, an `ASSERT_NE` beforehand is cheap.

The production reader should probably keep the same contract for objects that are not calculation objects. It should return a sentinel like -1 rather than assert, so that the tests' meaning does not shift. It also must not normalise unknown values. The 丙 test depends on 1999 surviving a commit untouched while the list shows index -1, so the reader has to hand back the raw stored number.

While I'm in the header, `withoutMarkup` is declared there but, as far as I can tell, only used in its own source file to build the reason text for a verdict. I'll drop the declaration and move the definition inside that file's anonymous namespace, with the comment beside it. Before doing so I need to search the project for other callers, tests included. If any remain they would stop linking and would need to move to whatever public path produces the same text.

The test assertions themselves stay as they are; only the way they read the edition changes. They should still pin down four things. A page's list shows 2001 then 2022 and matches the stored value. An edition the list doesn't know is kept through a write-back and replaced only when the user picks one. A keyboard choice marks the object modified but stores nothing until the commit, and leaves the other stored values unchanged. A new object takes the project's edition at creation and keeps it when the project later changes.